A worker thread that fills the list control, such as the connection monitor logging rows, today inserts a row with its first text and then fills the other columns and the item data one call at a time. A reader on another thread, such as the painter or a test, can catch a row that exists but is still half filled. The worker also takes the lock several times per row. Rows should go in whole and in one step: all texts and the item data at once, with sorted placement kept. A list that is cleared and refilled should show no stale texts.

At present InsertItem locks m_rowsLock and builds a ListRow holding only the first text, the image and the data. For a sorted style it places the row by upper_bound on the case-blind first text, otherwise it clamps the index to the count. The other columns come later through separate SetItemText and SetItemData calls, each under its own lock. Between those calls the row is visible with missing texts, and GetItemCount also takes the lock. The fix is a single InsertRow that takes a span of string_views, the data, the image and an optional scroll, and does everything under one lock. InsertItem then becomes a one-text call into it.

I could have given callers a way to hold the lock across several calls. That would expose locking to every caller and still allow a half-filled row if a caller forgets. One entry point that builds the row before it goes into m_rows is simpler and cannot be misused. Since the point is a fast worker, I also want to avoid allocating fresh strings for every row. Deleted rows can hand their text vectors to a small spare pool, capped at kSpareRows, that later inserts take from. The danger there is a reused vector that still carries old texts past the new row's size. So the row must be resized to exactly max(texts.size(), 1), and columns beyond that must read as empty. GetItemCount can move to an atomic count updated under the lock, so a polling reader does not contend with the writer.

Edge cases: an empty span still needs a first text, hence the minimum size of one. Sorted placement must key on texts[0] and keep equal keys in arrival order. A negative index or an uncreated control returns -1. Every path that deletes rows, including DeleteAllItems, has to feed the spare pool and update the count. The header needs <span> and <string_view>.

The test should run a writer inserting a large number of 8-column rows with data i+1, clearing the list halfway through. Meanwhile the test thread reads the last row with GetRow and checks that the size is 8, the data matches the first text plus one, and column 3 equals column 0. After the writer finishes, the test should check the final count and the first text. Then, with the sorted style: a one-text "beta" row keeps exactly one text even on reused storage, "Alpha" goes before "alpha", and an unset column reads as empty.